The pad-names tests, and the English-run tests too, build their scratch folder name from the fixture's `this` pointer (the English tests add the random seed). When the tests run side by side as separate processes, two of them can pick the same folder. Each one then wipes or clobbers the other's game tree, and the tests fail at random. Every test needs a scratch folder that no other running test can share.

Today SetUp names the folder "zelvane-pad-names-" followed by the fixture's address, calls fs::remove_all on it, and then rebuilds the game tree with the image and music symlinks. When each test runs in its own process, the fixture often lands at the same address in each one, so the name repeats. One process can then delete or overwrite another's symlinks and saves while that test is still running. The English fixture has the same flaw, and the random seed does not help, because the seed is probably the same across those processes.

The better fix is to let the OS pick the name with mkdtemp and a pattern ending in XXXXXX. mkdtemp makes the folder atomically and never reuses an existing name, which a pid or seed suffix cannot promise. This needs <cstdlib>. The remove_all on entry goes away, since the folder is new and must be empty. If mkdtemp fails, ASSERT_NE stops the test before it touches any path. I still need to check that TearDown removes the folder. A real check is to run the tests in parallel many times and make sure none of them fails.